The UI test helper that builds a scratch letter database keeps its own temporary directory, file path and open connection. It copies the template file itself through a separate template-copying include. Other UI test helpers that start from a template copy probably repeat the same bookkeeping. This duplication should go. The letter file should get its copy and its connection from one shared place, so that every helper sets them up the same way. What the helper does for tests must stay exactly as it is.

Today the LetterFile constructor works out m_path inside m_dir as "vemocv.mdb" and assigns m_db from test::copyTemplate. From that connection it reads the "cvdenmau" table definition. It renames the definition to table(), suffixes every index name with "_2024", and appends the result. It then fills rows records inside a transaction. stored() and count() also go straight to m_db.

I'll have LetterFile derive from a TemplateCopy base constructed with the file name "vemocv.mdb". The base should own the temporary directory, the path and the copied database, and hand out the connection through db(). The other option is to keep the members here and call copyTemplate inline. That leaves every template-backed helper repeating the same three lines, and I want one place to get this right. Because the base is constructed before the constructor body runs, db() is ready when I read the table definition.

Every m_db use becomes db(). That means tableDef, appendTableDef, openRecordset, beginTrans and commitTrans in the constructor, plus stored() and count(). The include of "template_file.h" can go from this source if the base's header brings in what it needs. The header for LetterFile has to change to inherit from the base and drop m_dir, m_path and m_db. I still need to check that db() returns a reference, not a copy. Otherwise the transaction and the recordset could end up on different objects. I also need to check that nothing else reads m_path. The existing UI tests that use LetterFile should pass unchanged: the same row count, the same stored values by stt, and a table with its renamed indexes.